The tile tests reach into rendering details that are not game rules: overlay material pointers for selection and hover, and the texture-atlas offsets of stamps loaded from the tile model. They depend on the render engine's state and on how presentation is wired, so they break on visual rework that leaves tile behaviour unchanged. The tile test file should keep only tile behaviour, such as how tiles match one another. The suite should check rules, not how tiles are drawn.

The tile test file has three tests today. The first checks that `match` follows only the first tile's list and rejects `nullptr`. The second, `SelectionHighlightWinsOverHover`, sets `highlightMaterial` and `hoverHighlightMaterial` on the shared fixture's `re`. It toggles `highlightTile` and `hoverHighlightTile` and compares `overlay` pointers, and at the end it has to reset those engine fields by hand. The third loads `TileSet::tileModelFile` into the engine and duplicates the model for two tiles. It then calls `setStampType` and compares `stampOffsetU`, `stampExtentU` and `stampOffsetV` across neighbouring atlas cells.

Those last two pin down how tiles are drawn, not what they do. They change fixture state that other tests share, and they tie the suite to material and atlas layout details that may well change. I am dropping both tests rather than rewriting them at the same level, because any rewrite would still depend on presentation fields.

Once the highlight test is gone, the only user of `render/Material.h` here goes with it, so that include is dropped too. The same idea applies elsewhere in the suite. The tile-set reading test stops asserting the horizontal texture scale, atlas position and the select sound. Its test of `chooseTiles` face selection is also dropped. The free-tile tests are being folded into one table of boards. Checks that models and materials load probably belong in the asset sweep rather than in unit tests of tiles. What stays here is the matching test, which should still show two things: a tile matches according to its own `matches` list, and comparing against `nullptr` never matches.